Two places turn a stored float into its 15 significant digits: the decimal conversion and the scaled-integer conversion. Each does it with its own copy of the same text-parsing code, and the copies have already drifted apart in small ways. Both should produce the same digits and power of ten for every value, so the two number types never disagree about what a float stands for.

Today gzDecimal's FromDouble formats the value with std::to_chars in scientific form at precision 14. It gathers the digits and sign into a long long mantissa, then reads the exponent with std::atoi on a temporary std::string and subtracts 14. TgzScaled::FromDouble repeats the same formatting and digit loop, but it reads the exponent with std::from_chars, skipping a leading '+', and then computes scale as 14 minus that exponent. I want one function in gzDecimal, declared in the header, that hands back the signed digits and the power of ten of the last digit, so 3000.5 yields 300050000000000 and -11. FromDouble then multiplies the digits by Pow10 of that exponent. TgzScaled can drop its copy and use scale = -exponent before TrimZeros.

I keep the from_chars form because it avoids the string allocation. It needs the '+' skip, since from_chars does not accept a leading plus. Returning the exponent of the last digit, not of the first, spares both callers the "14 -" adjustment. The helper assumes a finite value, because text for inf or nan has no 'e'. TgzScaled probably filters non-finite values in the check before its early return, but that still needs a look. Whole values below 1e15 still take the short path in both callers. Tests should pin the 3000.5 example, 0.5, negative inputs, large positive exponents such as 1e20, and both types agreeing on the same doubles.